The archive history dialog reads the archive on the window's thread, so opening it or filtering a large archive can freeze the window. The history should load without blocking the UI. It should open the archive read-only, and deletions should go through the background writer. The writer's thread should not start with the window but only when it is first needed.

Today the menu creates the BackgroundArchive writer in its constructor as soon as the location parses. That starts a thread with every window, even if nothing is ever archived. For History it opens a MeasureArchive on the GUI thread and hands it to MyHistoryDialog, so listing and loading block the event loop. I will make pReader a BackgroundArchive opened with MeasureArchive::Mode::ReadOnly, so history queries run off-thread. A private writer() accessor will create pWriter lazily in ReadWrite mode and connect sigArchived at that point. slotDownloaded then checks locationError rather than pWriter being null, and the dialog receives both archives so a delete goes through the writer.

The header drops the MeasureArchive forward declaration. Besides adding the Archive menu and its History action, the constructor only resolves the location and reports a configuration error. The dialog has to become asynchronous, showing a loading state and signalling when the list arrives. Tests should cover opening in read-only mode and check that archiving still works when the writer is created on first use.